Time series files and the date lines of XY boundary blocks are read without checking that each line really is an entry. A line with a day that does not exist, a fractional or non-numeric field, a missing or non-finite value, or extra fields can slip into a run and quietly corrupt a boundary series. Each such line should instead stop the run with one error that names the file, the line number and, for time series files, the series. The error should say what is wrong and quote the offending line, so a new user can fix their input.

Today the reader has to fail cleanly only when a series lookup fails, and the existing test pins that down. The entry lines themselves are probably scanned leniently, the way scanf-style readers usually are. Under that kind of reading, "2024 6 15.5 0 0 1" stops at the dot and a short line just leaves a field unset. Nothing appears to check that the five leading numbers name a real calendar moment. The XY boundary block reads its date lines the same lenient way, with one value per point after the date.

What I want is one rule per kind of defect, each reported in its own fixed words. The rules for an ABSOLUTE entry are these. It must begin with five whole numbers (year, month, day, hour, minute). Those must name a date of the calendar, so 2023-02-29, hour 24 and year 0 are all refused. Exactly one finite value must follow: a missing value, nan or -inf is an error, and a second value is too. Negative values like -1.5 are fine, and a leap-day entry on 2024-02-29 23:59 must be taken. A RELATIVE entry keeps year and month at 0. Its day, hour and minute must be non-negative and small enough that the sum does not overflow. A minute count of 2147483647 has to be refused, not wrapped. Hours and minutes above their usual range stay legal because they are offsets. So 0 0 2 36 90 means 2 + 36/24 + 90/1440 days, which is 3.5625.

Each error reads "Error: line N of the time series file F (series [S]) <reason>:" with the entry quoted on the next line. The reader then returns false and sets process.error_block.stop to 1. I would rather stop the run than skip the line. A skipped line shifts every later time, and a warning is easy to miss. Blank lines are a different case: they are not entries and must still be passed over, so a file with a blank line and one good entry gives a count of 1. A time series file that cannot be opened must also return false and set the stop flag, with "Error: Time series file not found [F]".

For the XY block the message names the data line within the block, the boundary name and the file: "Error: data line 2 of the XY boundary block of bdy in file xy.txt …". The first three reasons are the same wording as for time series. The last one is "does not hold a finite value for every point", and it covers both a short line and a nan. When a line fails, read_xy_boundary_series should return nullptr and set the stop flag. Using the same phrases in both readers means users learn one vocabulary, and the tests can match on reason text.

The calendar check and the parse of the five whole numbers belong in one shared helper for both readers. The exact place still needs a look; wherever the date is turned into a time number is the natural choice. Any callers that relied on the old lenient reading should be checked to see whether they now get a false return they do not handle.

The tests are table-driven with SCOPED_TRACE on each line, and they reset process state between cases. Each time series case writes a small file whose entry sits on line 5 after a blank line. It checks the return value, the line-and-series prefix together with the reason, the quoted entry, and the stop flag. Accepted cases check the entry count instead. One extra case pins the relative sum exactly, and another covers the missing file. The XY test feeds one good line and then the bad one, and expects "data line 2".